In mask mode, pressing the right mouse button over the picture does nothing. The region operations (add, delete, switch, setting the masking mask, reordering regions) are reachable only from the Edit menu. There is also no way at all to turn masking on or off for the current region. What is wanted is a right-button popup menu over the picture in mask mode. It should offer only the operations that make sense for the current region and region count, including a masking set/release item whose label shows the region's present state. That keeps everyday mask editing close to the pointer.

Today the command table builds entries like "addRegion", "deleteRegion", "switchRegion", "maskingMask" and the four region-reordering ones, each tied to a MenuId, with enable predicates such as mode1Many, notLast and notFirst. The view reports no right-button press, and there is no command for masking at all. The workspace does expose ToggleMasking and maskingOn, so the action exists but nothing reaches it. I add a "masking" command with MenuId::None. It is enabled only when currentRegion() > 0 and shows pressed when maskingOn() is true. The main frame turns MenuId::None entries into actions that are not in any menu, checkable when the entry has a pressed test. The comment says the toggle should live on the mask palette and in the right-button menu, not in a menu bar.

For the popup itself, I build the entry list as plain data: text plus command id, where an empty command means a separator. That list comes from a function that reads the workspace. The frame then only runs the commands by id, and a test can check the exact texts without any widget. I do not try to reuse the command table's texts and predicates. The popup wording differs ("切出し領域変更" rather than "切出し領域切替(&S)", and "ﾏｽｷﾝｸﾞ解除/ｾｯﾄ" depending on state). The visibility rules also differ from the enable rules.

Edge cases: outside kModeMask, or with no regions, the list is empty and the frame shows nothing. Region 0 is the base, so it gets no masking, delete or reorder entries. The separator and ordering block appear only for cur != 0. Top/up need cur < count-1, and down/bottom need cur > 1. Switch appears only with more than one region. The view has to emit contextMenuWanted on a right press in modes 1 and 2. The test should pin the exact entry texts for region 0 and for middle, top and bottom regions.